The rule for deciding a pattern's class (the single highest output, no tie, strictly above zero) and the squared-error sum are written out separately in testing's judgement, in outcome reporting and in the network's own output check. They must stay in exact agreement, so I want one shared definition that all three use.

Today TModel::Judge finds the best class 0-based, scans again for ties, and counts the pattern as correct only if there are classes, no tie, best + 1 equals the target, and the best output is above zero. It then sums (indicator − out[k])² over all classes. OutcomeOf and TFuzzyPerceptron::CheckOutput and ComputePatternError do the same work 1-based, each with its own early returns. The sparse path in CheckOutput even skips rule-less classes. Any small drift, such as a tie that only some places see, makes testing disagree with the network. I plan a small shared header with Decide, which returns Decided, Tie or NoRuleFired and a 1-based best, and PatternError.

Judge then treats a pattern as correct when Decide gives Decided and best equals the target. The 0-based index goes away, so the + 1 goes with it. Judge works on a plain output array and a target from D, not on a network. So a free function over an array fits better than calling the network's own check. The sparse path needs variants that take a visitor, so it can still skip classes with no rules. Decide probably has to handle zero classes without reading out[0], as the old guards did. Tests should cover a clear win, a tie at the top, all outputs at or below zero, a wrong class, zero classes, and errors that match across the dense and sparse paths.